The NE export listing prints every entry as a segment:offset address. Constant exports, such as Windows' __AHSHIFT or __0040H, come from an entry bundle of type 0xFE and carry a value, not an address. They show up as a bogus "fixed FE:xxxx" line. They should be labelled as constants and show their value.

Today PrintNe writes each ne::Entry the same way: ordinal, then a kind word of movable or fixed, then segment:offset, then flags, and "exported" when flag bit 1 is set. A bundle of type 0xFE is stored with segment 0xFE and movable false. Its offset field holds the exported value. So these entries read as fixed entries at segment FE, which misleads anyone looking at KERNEL-style exports. I'll put the test on Entry itself as Constant(), true when the entry is not movable and segment is 0xFE. That keeps the rule next to the data instead of inside the printer.

In the printer, a constant entry gets the kind word "const  ", padded to the same width as "fixed  " and "movable". The structured name is "constant". The number is emitted under the key "value" instead of "segment" and "offset", and the spacing is set so the flags column stays where it was. Flags and "exported" are printed the same way for both kinds. A test should check that a 0xFE entry prints as a const value and that ordinary fixed and movable entries come out the same as before.